The Qt window tests each carry their own copy of the same fixture: a temporary folder per test, application forms built over it, the main window shown, and small helpers that find an action by its caption or an edit by the label beside it. The document-window tests and the main-window tests have drifted apart in small ways, such as temp folder naming and newline handling in captions. Consolidate this into one shared setup and one set of lookups, so new window tests can be written without copying, and every test finds widgets the same way a user does.

The document-window fixture currently builds everything itself. In SetUp it names a folder "vx_qtdoc_" plus the test name under the temp directory, wipes and recreates it, creates the forms, adds a white material, fills the material combo, and then constructs and shows vxqt::MainWindow. TearDown resets the window and the form, then removes the folder. It also has two protected helpers. Command matches a QAction's text exactly. EditLabelled finds a QLineEdit whose parent holds a QLabel with the given text. The main-window test fixture repeats almost all of this. Its Find helper differs slightly, because it folds '\n' into a space for large buttons whose captions wrap.

I want a shared WindowTest base in a header that both suites include. It will own root, services, form and window, along with free functions FindByText<W> and EditLabelled that take the window. I'm choosing free functions over fixture methods because they need only a QWidget, so a test that opens a second window or dialog can use them too. The base names its folder with both the suite name and the test name. Two suites that happen to share a test name then cannot trample each other's folder, which the current name-only scheme doesn't guarantee.

In this file, DocumentWindowTest then derives from WindowTest. Its SetUp calls the base first and keeps only what belongs to documents: creating root, which the base wipes but does not create, and adding the material and refilling the combo. Calls to Command become FindByText<QAction>. EditLabelled gets *window passed in. The QAction, QLabel and QLineEdit includes move to the shared header.

One ordering change needs attention. The material is now added and FillMaterialCombo is called after the window is constructed and shown, not before. If the window copies the combo contents at construction rather than reflecting the form live, the document test would see no material. I still need to check how MainWindow binds to the combo. FindByText's newline folding does no harm here, because the menu captions "Открыть" and "Сохранить как..." contain no newlines.

The existing test should keep pinning down the same behaviour. After opening the copied file, no messages appear, the title reads "Velarix - " plus the path, and the ФИО edit shows "Иванов И. И.". The main-window suite switches to the same helpers, so both suites passing unchanged confirms the shared lookups behave like the old private ones.